The watchdog's once-a-second status file write can leave a stray temporary file behind when a write or rename fails. Its mode also follows whatever the process defaults are. Collectors must still never see a half-written file, the leftovers must go, and the mode should be a fixed, readable one.

Today `ServiceWatchdog::WriteStatusFile` streams `StatusText()` into a fixed `path + ".tmp"` through an ofstream, then calls `std::filesystem::rename`. If the write or the rename fails, the `.tmp` file stays on disk. The mode comes from whatever ofstream creates. Two writers to the same path would also share one temporary name. `IniFile::Save` already does this job better: it uses `mkstemp` beside the target, `fchmod`, `WriteAll`, `fsync`, `rename`, and unlinks the temp file on any failure. So I am moving that sequence into a shared `ReplaceFile` in FileWrite, with a flag to skip `fsync`, and calling it from both places.

The watchdog writes every second, so it passes mode 0644 and no sync to disk, and ignores the error text. The temp name becomes "." plus the file name plus "-XXXXXX". It never ends in ".prom", so a collector still skips it. `IniFile::Save` keeps its mode logic and now calls the helper with sync on.

A missing folder makes `mkstemp` fail, so the write still returns false. The test should check that the folder holds only the status file after a write, not just that no `.tmp` exists, because the temp name is now random.